The program-test wait has two faults. A wait that reached the hang limit returns -1 the first time, but any later call on the same program returns the status of the killed program, as if it had exited, so a second look can hide a hang. There is also no way to tell a program killed by a signal from one that exited with a number above 128, such as exit(130). The standalone test's failure message guesses "ended by a signal" from the number alone. Every wait should return the same answer, and a test should learn the real ending signal.

Today `waitForExit` polls the end descriptor until `hangLimitFromNow()`. If the program has not ended, it sends SIGKILL, reaps it with `wait4`, joins the watcher and reader threads, and stores `exitStatus` as 128 + the signal or the exit code. It returns -1 only on that first call. On every later call the early `if (exitStatus >= 0) return exitStatus` hands back 137 for the killed program. The raw wait status is a local variable and is then lost, so a caller holding 130 cannot tell `exit 130` from SIGINT. The standalone test's `exitStatus > 128` check reads a signal into a plain exit.

I'll keep the wait status and the in-time flag as members (`waitStatus`, `endedInTime`). I'll do the wait, kill and reap only while `exitStatus < 0`, and always return `endedInTime ? exitStatus : -1`, so repeat calls agree with the first. A new `endingSignal()` reads `WIFSIGNALED`/`WTERMSIG` from the stored status. It returns 0 before any wait, or when the program exited by itself. A program killed at the limit therefore reports SIGKILL while its wait still returns -1, which is accurate. The `pid <= 0` path still returns -1 with no wait.

To test the limit path without waiting out the full hang limit, `waitForExit` takes an optional limit that defaults to `hangLimitMilliseconds`. Existing callers are unaffected, and a test can pass a short one. The test should cover four scripts: `exit 3`, `exit 130`, `kill -TERM $$`, and `exec sleep 600` under a 100 ms limit. For each, it checks the status and the signal on a first wait and again on a second, default-limit wait. The standalone test's failure message should name the signal from `endingSignal()` instead of guessing from the number. While I'm in the tests, the test that leaves a child behind should kill that child however the test ends.